The test helper that builds a throwaway git repository is called `repo`. That name is vague and can be confused with other repository or store concepts in the test code. Tests should use a clearer, git-specific name for the helper, so readers see at once that it builds a real git working tree.

Three tests in this file each make a scratch git working tree through the helper type `repo`: gitLog's listing test, its empty-list test, and readAtRef's revision test. Each one calls `put`, `commitAll` and reads `dir`. The bare name `repo` says nothing about git. It reads oddly next to `diskStore` and `tempFolder`, and it could clash with other uses of "repo" in the project. I am renaming the helper type to `gitRepo` in the shared test support code. Every use here then switches to the new name, and its members keep the same names and behaviour.

I rename the type instead of adding an alias, so the old name cannot come back. The helper definition probably lives in a shared test header. Other test files that build `repo` instances probably need the same update, and I should search for them before building. The change only renames, so no new test is needed. The existing tests compiling and passing unchanged is the check.